The simulated bench runs at wall-clock speed. Every report to a simulated interface sleeps for its configured latency, and the protocol's own waits on a link sleep in real time as well. Tests and demonstrations against the simulator therefore take as long as they would on real hardware. I want the simulator to be able to run fast, so that those waits pass at once. Measured durations and trace timestamps should still read roughly as they would on a real clock. The real clock stays the default. A test should also be able to record the latency waits instead of sleeping through them.

Today the simulator's TakeLatency is a free function in an anonymous namespace. It calls std::this_thread::sleep_for whenever the route's latency is positive. A link with no installed waiter falls back to its SteadyWaiter. So nothing about the backend can shorten either kind of wait, and the only lever is installing a waiter by hand for each link. That is awkward for a gang of units sharing one backend.

I'll let the backend declare a clock, real or fast, through a virtual Clock() on HidBackend that defaults to real. SimBackend overrides it with an atomic setting that SimulatedBench sets from its settings. HidLink::GetWaiter then keeps returning an installed waiter first. Failing that, it picks a FastWaiter of the link's own when the backend says fast. Each link gets its own FastWaiter so that a session measures only its own skipped time, not the other units'. FastWaiter returns at once and advances its NowMs by what it skipped, which keeps durations plausible.

For latency, TakeLatency becomes a member. It uses an injectable latency waiter if one is set. Otherwise it uses the backend's own FastWaiter on the fast clock, or a small RealLatency waiter that just sleeps. I deliberately don't reuse a SteadyWaiter there, since a protocol spin following a transfer should count from its own sleep, not from the transfer's. Zero or negative latency still returns immediately. The clock and latency waiter are atomics because report calls come from several unit threads. SkippedLatencyMs exposes the total skipped latency for tests. Callers of SetWaiter(nullptr) that assumed "real waits" need a look.

Tests should pin down several things. A fast bench completes without real sleeping, and SkippedLatencyMs grows by each report's latency. A recorder waiter set with SetLatencyWaiter sees the latencies on either clock. Two links on one fast backend keep separate skipped totals. And an installed waiter still wins over the backend's clock.